The row coloring helper for admin grids only accepts table views. Other item views such as list or tree views can't get the same alternating TableColors Line1/Line2 row shading, so they look inconsistent with the tables. Every item view should be able to take the shared coloring.

Today TGUI_AdminGrid::ApplyTableColors takes a QTableView*. It returns early when there is no view or no app config (Core->AppConfig()), and otherwise colors even rows with Line1 and odd rows with Line2, counted in display order. The coloring probably only needs what QAbstractItemView offers, such as the palette and alternating row colors, and nothing table-specific. If so, the QTableView parameter is narrower than it needs to be. I want to check the body for any table-only call, like the horizontal or vertical header, before I widen the type.

The fix is to take QAbstractItemView* in both the declaration and the definition, and to forward-declare QAbstractItemView in the header next to the other forward declarations. Existing callers that pass QTableView* convert implicitly, so they should still compile. I prefer this to an overload or a second function because it keeps one code path. A test should confirm that a table still gets the same colors, that a list view now gets them too, and that a null view or missing config is still a no-op.